When a windowed run is started from the web bridge or the CLI, every bar it receives is treated as tradable, so warm-up bars before the window's start can open trades. Desk runs trade only from the window's start. Bridge and CLI runs should accept that first tradable time so their results match the desk's.

The bridge's research op builds its SearchOptions from the config and the column bars alone. A request gets no say in where trading begins, so the run uses the default from RunOptions, and in a windowed run the warm-up bars can trade too. The engine already supports `tradeFrom`: bars before it only warm up the indicators. So the fix is plumbing. I'll add an optional "from" argument to the shared request helpers, next to ownerArg and baseArg, so any op can read it. When it is missing or null, it falls back to `RunOptions{}.tradeFrom` and keeps today's behaviour.

Anything other than an integer gets a German invalid_argument, matching the helpers' existing style. A float seconds value would otherwise truncate silently, so I reject it. The CLI side gets the same treatment through its RunBars changes. Tests should cover three cases: a missing or null "from" gives the default, a non-integer throws, and a valid "from" changes the research result.